Two places carry their own private copy of the same field-by-field comparison of unfinished-add records. One copy is used when dropping listed records from the file, the other when checking that a record survives parsing. If the record gains a field, or the meaning of equality changes, the copies can drift apart without anyone noticing. There should be one shared definition of "same record" that both places rely on.

Right now this file and another one each define a file-local `same_record` inside an anonymous namespace. In this file, `drop_listed` uses it to decide whether a line's parsed record matches one of the records to drop. In the other file, `check_record` uses it to confirm that a record rebuilt from re-formatted fields equals the original. Both copies compare `name`, `ip`, `port` and `initiator` with `strcmp` and `qualifier` with `==`. They agree today only because the two copies hold the same code. The comparison belongs next to the record type, so I'll declare `vexo_same_unfinished_add` in the header beside `vexo_unfinished_add_from_fields`, with a short comment saying it is true when every field agrees. I'll define it in this file outside the anonymous namespace so it has external linkage, and delete both local copies.

I'm keeping the comparison exactly as it is and not, say, ignoring case on `name`. The file-reading comment mentions ignoring letter case for target lookup, but that is a lookup rule, not record identity. Silently widening what `drop_listed` drops would change behaviour. The function has to be defined before `drop_listed` uses it, or the header has to be included so the declaration is visible. A test should cover two things. First, records that differ in any single field compare unequal, including `qualifier` alone. Second, `drop_listed` still drops only exact matches.